The type-ahead filter box under the item tree sits over the bottom rows and hides them. It also lands in the wrong place when only the tree is resized, for example by narrowing it. Typing should also not jump the selection to a matching item. The box should take its own room below the rows and follow every resize.

Today MainWindow places edtTreeFilter_ in placeFilterBox, called from its resizeEvent. It uses a fixed offset of tree_->height() - 40 and a width of tree_->width() - 22, with a minimum of 40. The box therefore overlays the last visible rows. Because only the main window's resize triggers the placement, a width change through applyTreeWidth or the splitter leaves the box stale. The tree itself knows its viewport and its own resizes, so placement belongs there. MainWindow only hands the box over with setTypeAheadBox, and its resizeEvent and placeFilterBox go away, along with their declarations.

In the tree, I reserve a bottom viewport margin only while the box is visible. That means watching Show and Hide on the box. When the rows shrink, the current row should scroll back into view. The tree's built-in keyboardSearch must become a no-op so that typing only filters and never moves the current item. Tests should pin this per key, including Shift and digits, and across the window at open, narrower, smaller and larger sizes.